The POSIX platform still expects Windows port names such as "COM3", "\\.\COM12" or "LPT1:" when opening a serial or parallel port. It translates them to /dev/ttyS* or /dev/lp* itself, and needs a per-name override table to reach anything else, such as a USB adapter or a pseudo-terminal. On Linux, callers already know the real device, so this translation layer only gets in the way. OpenSerial and OpenParallel should open exactly the device path they are given. Failures should be reported from that open. The tests should stop going through fake port names.

Today `PosixPlatform::OpenSerial` and `OpenParallel` run the incoming name through `ParsePortName`. A name that does not parse, or that belongs to the other family, ends at once in `ErrorKind::NotFound` with native code 0. Otherwise the call goes to `DevicePath`. That function first checks `options_.portOverrides` for an exact key, then for any key that parses to the same port. Failing both, it falls back to `DefaultDevicePath(*port)`. So a serial open of "COM1" lands on /dev/ttyS0 unless an override says otherwise, and the pty tests here have to map `kPort` ("COM5") to `pty.SlavePath()` just to reach the terminal.

The problem is that the platform layer carries a naming scheme that is not its concern. Reaching a real adapter or a test terminal needs an options table keyed by a made-up Windows name. There are also two name-to-path routes, exact and re-spelled, that must agree. I'd rather the POSIX backend take a path and open it, and leave any naming to whoever chooses the port.

One option is to keep the parser and let anything starting with "/" bypass it. That keeps both routes alive and leaves it unclear which one a given string takes. Another is to keep overrides as the only escape hatch. That is the setup I want to drop. So both open calls will go straight to `PosixSerialDevice::Open` or `PosixParallelDevice::Open` with the caller's string. `DevicePath` goes away, and the tests stop setting overrides. `PosixPlatform` still takes `PosixOptions`, so only the override use leaves. I'll keep the ttyS/lp numbering as `DefaultDevicePath(PortFamily, int)`, one less than the port number, for anyone who wants to offer defaults.

Edge cases shift. A missing path is no longer refused up front with native code 0. It reaches the device open, so `SerialOpenFailure` should still see its kind from the real failure with a nonzero `nativeCode`. That covers both the missing path and the plain file. The family check disappears too: nothing stops a caller from opening a tty as parallel or a file as serial, and the device's own open decides what happens. Busy detection, in this process and across a fork, is now keyed by the path itself, which the busy tests still need to show.

Beyond this file, several other places must change. The parallel fixture opens its scratch file and a "lp1-missing" path directly. The simulator test passes its terminal path instead of "COM1". The `PortNameMapping`, canonical-name and override tests are deleted along with the PortNames include. Any production caller that still hands COM or LPT names to these calls needs a look, because those names will now fail to open rather than map.

The tests should show that opening the pty by `pty.SlavePath()` succeeds and that `Name()` reports that same path. The device should still be detected as a virtual line. A second opener in this process, and one in a child, should get `Busy`, and closing the first should free the path again. The open-failure cases should report the expected kind with a nonzero native code. In the parallel case, the device name should be the path given, and a missing path should give `NotFound`.